The emulated COM-port server and the RFC 2217 client each carry their own copy of the telnet option negotiation logic, and the two copies already behave differently. Both sides should negotiate options in one consistent, shared way, so that a fix or a change applies to both.

Right now ComPortServer::negotiation and ClientProtocol::onNegotiation each switch over WILL, WONT, DO and DONT, keeping per-option byte arrays. The server has localOn_, remoteOn_ and refused_. The client also has localAsked_ and remoteAsked_, so it doesn't echo a WILL or DO it already sent. The server has no "asked" tracking and hardcodes that it won't do COM-PORT itself; the client decides through the weOffer and weAccept helpers. I'll move all of this into one TelnetOptions object in rfc2217/telnet_options.h, built from the set of options we use ourselves and the set we let the peer use. The server gets Binary and SGA locally, plus COM-PORT remotely. Then each side just calls options_.answer, and the client greeting goes through offer and ask.

The protocol-specific flags stay outside the shared object. The server still sets comPort_ on WILL or WONT COM-PORT, and the client still sets comPortAnswered_ and comPortAccepted_ on DO or DONT COM-PORT. I still need to confirm the shared code keeps the refuse-only-once rule and doesn't echo requests we sent ourselves. Tests should pin down several things. A server gets WILL COM-PORT and answers DO exactly once. It refuses DO COM-PORT with a single WONT. Unknown options are refused only once. The client's greeting bytes stay the same, and a DO for an option it already offered produces no second WILL.